Averaging CPU shares over several records gives shares that need not add up to the whole, and ties may round differently from single samples. The mean over the records that have a CPU figure should add up to exactly one whole, rounded the same way a single sample is: largest remainder, with ties going to the earlier mode. Records without a figure should not count.

Today the largest-remainder rounding lives in `shares_of`, inside the file's anonymous namespace, and only `stat_cpu_diff` calls it. The rounding gives each mode its share rounded down in units of 1/STAT_CPU_WHOLE. It hands the leftover units to the modes that lost the most, with the earlier mode winning a tie. It also drops low bits when the increases are too wide for the products. The registry's averaging needs exactly this to turn summed per-mode shares into whole shares. Writing a second copy there would risk a different tie rule, so I'd rather expose the one that exists. I'll move the function out of the anonymous namespace and rename it `stat_cpu_shares` to match the `stat_*` names. Its contract goes into the header: any unit, not all 0, shares summing to STAT_CPU_WHOLE, low bits possibly lost. `CPU_INCREASE_BITS` and the remembered state stay private, and `stat_cpu_diff` keeps its behaviour under the new name.

The caller must never pass all zeros, so the averaging probably has to skip records whose shares are all 0 and leave the result empty when none has a figure. A test should average ten records where three each put the whole in a different mode (user, steal, idle). It should pin down 3334/3333/3333, with the tied unit going to the first mode.